The timing program reports how long the details view takes to list a folder of 10,000 files (compared with `ls -l`) and how quickly a new file shows up in the view. It says nothing about the one-pane tree, which fills a folder's children when the folder is expanded. A slow expansion of a large folder would go unnoticed. The program should also expand that same big folder in the tree view, several times, and print the median time with the number of entries it filled. That gives tree performance the same visibility the list view already has.

Right now the program builds a scheme with two roots, fills r1 with 10,000 files, and opens a CFilesCtrl. It takes the active view straight as a CFolderListView, runs the `ls -l` comparison, then measures file appearance. I want a third measurement on the same control. After the appearance runs, I switch the form to FilesForm::kOnePaneTree and cast the active view to CFolderTreeView. Then I collapse and re-expand the first top-level item kRuns times, timing the expansion plus event processing with millisOf, and print the median alongside root->childCount(). Since ActiveView() can hand back either kind of view, I also make the existing list-view grab an explicit static_cast so both uses read alike.

The tree only offers to expand a root when its scheme allows depth. Build is about to require root.FolderLevels > 0 before it gives a root an expand indicator, so a limit of 0 stays closed and childless. The scheme written here sets no levels, so I give "Root 1" a FolderLevels value under its FolderDisplay key. I write -1 with setDword, meaning no depth limit. I still need to check how that dword reads back into FolderLevels and whether it passes the > 0 test. If it does not, the root gets no indicator, but setExpanded should still fill it. The printed childCount will show whether the fill happened.

One trap: the watchers' notices can rebuild the whole tree, which would leave a stale item pointer. So each run calls processEvents first and re-fetches topLevelItem(0) before collapsing it. Each expansion fills afresh, so every run measures a real fill rather than a cached one. The alongside test in the controller tests should pin down the indicator rule: a root limited to 0 shows DontShowIndicatorWhenChildless and has no children, while Root 1 starts with no children until it is first expanded.